The command handlers compare analysis options with bare integers. Checks like AnalysisMode == 2 with MasterCurveParameter == 2, or LoadingType < 4, say nothing about which mode, parameter or loading type is meant. That makes them easy to misread or get wrong when values change. We want each of these checks to read by name, with no change in behaviour. The file should also build against the current problem-definition panel header instead of the old analysis-frame header.

In this file, CheckRangesAndCalculate draws the S-N curve when the call comes from the problem definition, AnalysisMode is 2 and MasterCurveParameter is 2. cmd_data_next_Click hides Pic_Dam when LoadingType is below 4. Related files use the same numbers with names: mode 2 is the master curve, parameter 2 is the endurance limit and parameter 1 the load level, and loading type 4 is the distribution. I'm switching this file to the named constants other modules are adopting: analysis_mode::kMasterCurve, master_curve_parameter::kEnduranceLimit and loading_type::kDistribution. I'm keeping the fields as plain integers rather than turning them into enum classes. Changing the field types would touch every reader and writer of AnalysisOptions at once, while named constants keep the ordered comparison "< kDistribution" valid.

The results must stay exactly the same. kDistribution has to equal 4 so that types 1 to 3 still hide the damage picture and 4 does not. kMasterCurve and kEnduranceLimit must both equal 2. The include of engine/ui/analysis_frame_panel.h becomes engine/ui/problem_definition_panel.h, matching the other command files. I still need to check that the new header, or something it includes, declares the constant namespaces. A test should confirm that the S-N curve is drawn only for the master-curve/endurance-limit case from the problem definition, and that Pic_Dam stays visible for the distribution loading type.